The port dialog, the main window and start-up all take a shared "globals" object, and the name says nothing about what it holds. In practice these windows only share the chosen COM port number and the backup the COM button saves before reopening the dialog. A reader cannot tell what the dialog may read or change without opening the struct, and the traffic monitor was handed it too. I want the dialog and its callers to depend on a narrowly named holder for just the port choice and its backup, with no change to how the dialog behaves.

Form2 is built with a port::Globals reference and keeps it as m_globals. It uses two fields. ComPortNo is read in load() to tick the matching option. It is written by Option_Click and by Text1_Change when the typed number is usable. openPort checks it with isUsablePort, passes it to the link and emits it in portChosen. finishOk stores it, and showNotRemembered puts it in its message. ComPortBackup is used only in Command2_Click, which copies it back into ComPortNo before trying to reopen. Form1's Command33_Click fills the backup before asking for the dialog. Nothing else in this file touches the object.

The trouble is the name and the breadth it suggests. "Globals" invites unrelated state to pile up in it, and every constructor that takes it looks as if it might depend on all of it. The panel also hands it to TrafficMonitor. That monitor probably has no need of the port choice, so its constructor should lose the argument, though I still need to check that it reads nothing from it. What is actually shared is one small thing: the current choice and the one to fall back to.

I will rename the type to port::PortChoice in its own header and keep the field names ComPortNo and ComPortBackup, so every use site changes only in the object it reaches through. I could pass a bare qint16 reference instead. That would not serve Form2, because Command2_Click needs both the current value and the backup. I could also fold the choice into SerialLink, since it already has a port number. That would blur a real distinction, though. Option_Click can set a number that is not usable, and Command2_Click can restore a backup that was never valid. The link only receives the number after isUsablePort passes, in openPort as in start-up. Keeping the choice apart from the link keeps that gate meaningful.

The edge cases all stay as they are, and I should keep them in mind while editing. Cancel with no earlier usable port still ends in showRetry with the "no earlier port" text. A failed open on an unmapped port still appends the present-port list from m_portMap.describe. A store that cannot be written still accepts the dialog and then raises the PortNotRemembered box. Reflowing that QMessageBox construction after the identifier changes length is only formatting.

The rename reaches other code as well. Form2's header needs the forward declaration and member changed, and Form1 needs the same in its header and constructor, where m_portChoice gets a short comment about the COM button. runStartUp takes the choice in place of the globals. Panel's member becomes m_portChoice and its globals() accessor becomes portChoice(), with a note on who writes the two fields. The tests that build Form2 directly need to construct the new type. The old globals header should go once nothing includes it. I will also search the project for any remaining users, including test helpers.

The existing remote-link dialog tests already exercise Form2 end to end: choosing an option, pressing OK and watching for connecting or failure messages. Once they are built against the new type, they should pass unchanged. Beyond compiling, a test should pin a few things. Picking an option and pressing OK stores that number and emits portChosen with it. Cancel after the COM button restores the saved backup. Cancel with an unusable backup leaves the dialog showing the retry message and does not open the link.